The service clock estimate does not follow a service whose clock is set by less than a second. It only starts over when a new reply cannot agree with the running intersection. A small shift still overlaps the old interval, so the estimate stays pinned near the old offset indefinitely. Older replies should stop counting after a bounded time, so the offset converges to the new clock within that time.

Today addSample turns each reply's Date header into an offset interval [date - received, date + 999 - sent]. It intersects that with m_low/m_high and bumps m_samples. It resets only when the new interval misses the running one entirely. A shift of, say, 400 ms after the estimate had narrowed to a few milliseconds leaves each new interval overlapping the old narrow one. The intersection keeps the stale bound, and nothing ever forces a restart.

The running intersection cannot forget, so I keep the intervals themselves, oldest first, each stamped with its received local time. On each sample I drop intervals older than a fixed window, always keeping at least the newest, and recompute. Recompute walks from newest backward. It stops at the first earlier interval that disagrees and discards it and everything before, which keeps the old "start again" behaviour. samples() becomes the list size, and reset() clears the list. A test should run an exact fake service, shift it by 400 ms, keep probing past the window, and require the offset to land within a few milliseconds of the new value. The existing disagreement test should still see samples() equal to 1.